When an index build writes rows inside a chunk transaction and that chunk's commit fails and is rolled back, the rows are still reported as written. The build statistics should count only rows that actually persist, and count rolled-back rows as dropped.

Right now writeRow increments m_statistics.rowsWritten as soon as a row saves. When a chunk transaction is open, that save is provisional. endChunk calls commitTrans, and if that throws a VbError it records the first commit error and rolls back. Every row saved in that chunk is then gone, but rowsWritten has already counted it, so the statistics overstate the output. When beginTrans fails, or in PerRow mode, each insert commits on its own and counting immediately is correct.

I'll add a per-chunk tally, m_chunkRows, declared alongside m_inTransaction. A row that saves while m_inTransaction is true goes into this tally instead of rowsWritten. endChunk adds the tally to rowsWritten after a successful commit, or to rowsDropped after a rollback, then resets it. beginChunk also zeroes it. I prefer this over subtracting from rowsWritten on rollback because rowsWritten never shows rows that aren't committed yet. Any other path that ends a transaction, such as an abort, probably needs a look so the tally isn't lost. A test should force commitTrans to fail and check that the chunk's rows show up in rowsDropped and not in rowsWritten, and that a successful commit adds them to rowsWritten.